The little-endian word decoder and the function that predicts the exact read calls a container reader makes, even on corrupt input, exist only as private helpers inside the archive test file. Other tests that need to scramble a container the way the reader will unscramble it, or decode a 32-bit field, have to copy them, and copies can drift from the reader's real behaviour. I want both helpers to live once beside the existing shared scrambling helpers, usable from any test. The archive tests should call that shared version and keep passing exactly as they do today.

Right now this file defines `le32`, which assembles four bytes in little-endian order into an `int32_t`, and `readerCalls`, which walks a plain container the way a reader does. It reads the name-size field and then the name one byte per call. Next come the version and atom-count fields, and each atom entry's length field followed by the entry as one call when the length is positive. The body-size field is last, and the body is read one byte per call. It stops early on a negative size, a short field, an entry longer than `kMaxAtomNameLength`, or too few bytes left. Whatever remains becomes a single final call. Only three tests use the two helpers: the sample-file check, the body-cut walk, and the corrupt-byte sweep. The body-cut walk and the corrupt-byte sweep feed `readerCalls` into `test::scrambleCalls`, which already lives in the shared test namespace.

The problem is placement. `readerCalls` encodes knowledge of the reader's call pattern, and it belongs with `scrambleCalls`, because the two are always used as a pair. Any other test that wants a scrambled container matching the reader, for example one driving the scramble stream directly, would otherwise have to duplicate about forty lines of fragile logic. `le32` is a generic byte helper and belongs in the same place.

I'll move both into the shared test helpers under the `test` namespace instead of exposing this file's anonymous helpers some other way. Making them `inline` in a header or defining them in the helper's source file are both fine. What matters is that this file drops its copies and calls `test::le32` and `test::readerCalls`. Keeping them file-local and copying them elsewhere is exactly the drift I want to avoid.

The moved code has to stay byte-for-byte equivalent. The `plain.size() - at < 4` check relies on `at` never exceeding the size, and it never does. `le32` must keep building the value as `uint32_t` before casting, so bytes with the high bit set give the same negative values the corrupt-byte sweep depends on. The `length <= kMaxAtomNameLength` bound means the shared location needs that constant visible, so it probably needs the archive header included there, and I'll need to check whether that creates an awkward dependency for the helper library. It also needs `<vector>` and `<cstdint>` and the `Bytes` alias. The name `le32` must not collide with anything already in `test`.

No new test is strictly needed, since this is a relocation. The evidence of correctness is that `SampleFileBytesAndCalls`, `EveryBodyCutFailsTheWalk` and `CorruptBytesAreReadSafely` pass unchanged through the shared versions. The corrupt-byte sweep runs every byte value at every offset, both directly and through the filter, so it exercises the early-stop branches of `readerCalls` thoroughly. If the shared helpers gain their own unit test, it should pin `le32` on a high-bit byte and `readerCalls` on a truncated field that yields one trailing call.